Sequence reads in the SQLite sequence store have two paths, the small chunk cache and the single range query, and each one slices chunks and reports damage in its own way. Appending repeats the same chunk lookup again. The copies have started to differ. In particular, the range query does not guard against a stored chunk that ends before the requested offset. Both read paths and the append path should find chunks, detect damage and cut out the requested bytes the same way. A damaged database should then produce the same clear error, whichever path serves the read.

Today getSequenceData has two paths. When a stamp is set, it calls readCached into its own buffer. If readCached handles the range, getSequenceData checks the status and compares the length, using a separate "shorter than its stored length" message, and returns. Otherwise, or when there is no stamp, it runs a SELECT over the chunks between the first and last one and slices each row inline. readCached holds its own copy of the single-chunk SELECT, the "damaged at chunk" message and the slicing arithmetic. appendSequenceData holds a third copy of the SELECT and the message so it can fetch a partial last chunk. That makes three copies of the lookup, four of the error text and two of the from/to arithmetic.

The copies already disagree. The cached path appends only when `to > from`. The stored path appends `to - from` without that check. If the last stored chunk is shorter than the offset the caller asks for, that length comes out as zero or negative, and it goes into QByteArray::append as an int. I would rather not depend on how append treats a negative length. The later size check would probably report the short read, but only after the wrong bytes are already in the buffer. A fix made in one copy is easy to miss in the others, so I want one place for each step.

I will factor out four private helpers. readChunk fetches one chunk and sets the damaged error when the chunk is missing. damagedAt builds the message. appendPiece does the short-chunk check and the clipped append with the `to > from` guard. readStored is the ordered range query, and it still checks that chunk numbers are consecutive. readCached and appendSequenceData then use readChunk and appendPiece. getSequenceData reserves one result buffer and tries readCached when a stamp is set. It falls back to readStored and then runs the single length check it already has. I could instead keep the cache path with its own early return and message. Sharing the buffer makes sense only if readCached leaves res untouched whenever it returns false. It does: it bails out before the loop when the range spans more than CACHED_CHUNKS chunks. I will note that contract in the header. The reserve inside readCached goes away because the caller now reserves.

Some details need care. In readCached I read straight into the next cache slot's data. readChunk assigns the data only on success, and the slot's sequence, chunk and index are updated only after success, so a failed read cannot leave a slot that looks valid. When readCached hits damage it still returns true with the error set, so the stored query is not run. NX_CHECK_OP then returns an empty array. In readStored, a missing middle chunk shows up as a chunk number mismatch and is reported at the expected chunk number, as before. Missing trailing chunks simply end the loop, and the length check catches them. A cache-served read that comes up short now hits the same final length check as a stored read instead of its own message.

appendSequenceData keeps its behaviour. When the stored length is not a multiple of CHUNK_SIZE, it loads the partial last chunk and returns on failure with the same damaged error. It then appends the upper-cased data and writes the chunks.

Tests should cover several cases. Reads that cross chunk boundaries should give identical bytes from both the cached path and the stored path, which is a range more than CACHED_CHUNKS chunks wide. A database whose last chunk is truncated should give an error, not extra bytes. A missing middle chunk should give the damaged message with the right chunk number in both paths. A read after a failed cached read should not return stale slot data. Appending to a sequence whose last chunk is partial should work, and appending when that chunk is missing should fail.